When an XML property list has a string written as a CDATA section, the reader treats element-like text inside it as real elements. The string "a <real>5</real> <integer>010</integer> <data>A</data>" in CDATA can get the document refused as malformed data, or can get its content checked and rewritten as numbers. The real values read after it can also be shifted onto the wrong keys. CDATA content is only a string's text. The reader should take such strings exactly as written and leave the numbers, data and reals that follow them with their own values.

Three passes over the cleaned XML text find elements with a plain `find`. `xmlNumbersRead` looks for `<integer` and `<real` to check them and rewrite them where needed. `xmlDataIsBase64` looks for `<data` to refuse bad base64. `rereadReals` walks `<real` openings in document order and pairs the k-th one with the k-th real that `realsOf` collects from the parsed tree. None of them knows about CDATA. A string's CDATA text holding "<data>A</data>" gets refused as damaged base64, and "<integer>010</integer>" inside it is checked as an integer. In `rereadReals` the extra `<real>5</real>` inside the string is the worst case. It takes the slot of the tree's first real, so "T" would be reread as 5 instead of 300.25, and every later real would shift by one.

The fix is one shared way to search for a tag that skips CDATA sections. I want it to work forward, like the loops already do. A small finder can hold the text and the position of the next `<![CDATA[` at or after the last search start. If a tag hit falls before that section, it is returned. If not, the finder jumps past the section's `]]>`, searches for the tag again from there if the old hit is now behind, and finds the next section. Each section is then located once, and the loops stay linear.

I considered two other options. I could strip CDATA content before scanning, but `xmlNumbersRead` rewrites by offsets into `text` (`copied`, `out`), and `rereadReals` reads `xml` at the positions it finds, so the offsets must stay those of the real text. I could also scan backward from each hit to ask whether it sits inside a section, but that repeats work on every hit. The forward finder keeps the loop bodies as they are. Only the search step changes.

There are edge cases. A CDATA section with no `]]>` has no end, so nothing after its start counts as an element and the finder returns npos. The cached section position is only right if searches never move backward. All three loops advance to `p + 1` or beyond, but in `rereadReals` I still need to check that `at` never moves back. In `xmlNumbersRead` the text may probably be replaced between the `<integer` and `<real` passes. So the finder is built inside the per-tag loop, not once outside it, because it holds a `string_view` into `text`. I am assuming comments are already gone from the cleaned text, but I should confirm that in `cleanXml`.

The test should put all three kinds of element inside one CDATA string: a real, an integer with a leading zero, and a data element with invalid base64. After the string come a real key with a value like 300.25 and an integer "010". It should check that the parse succeeds, that the string comes back exactly as written, that the real keeps 300.25, and that the integer after the section reads as 10.